In the tutorial, the step that lights the pick button in the hero-replace table can disagree with its words. The arrow always lights the first row, which is the best hero ready to join. That row is the new recruit only if no better hero has been drawn since. The tutorial's lines around the pick still name the recruit, so a player who drew a stronger hero in between is told to pick one hero while the arrow points at another. The words and the arrow should always agree on whom to pick. The layout test should cover both cases: the recruit alone, and a better hero listed before it.

The layout test's `spotlight` helper gets the guide config and asserts it is not null. It then collects the text of every type-3 item in each of the guide's lists whose location matches. It asserts the set is not empty and spotlights the node once for each text. In `HeroScreens`, the pick-hero case trims `m_BestHeroes` so that only the first ready hero in map order stays, meaning not fighting and not an EXP hero. It opens the pick table, asserts exactly one row, and spotlights that row's shangzhen node. This only ever checks the one-recruit situation, where the lit row and the recruit are the same hero.

The real risk is the other situation. If the player draws a better hero before returning, the table sorts it first, and the arrow on row 0 lights that hero. The tutorial script's lines around this step name the recruit. I am changing the pick's line so it says "this hero" and no longer names the recruit. The test should then pin down that no spotlight words for `kGuideFirstHero` name a hero other than the lit row's. That rule is what actually matters, so I won't hardcode the wording. Checking "names no other row's hero" holds whichever hero ends up first.

To run that check I need the word set outside `spotlight`, so I'll pull the gathering into a static helper that returns the set. `spotlight` will call it. If the guide is missing, the helper returns an empty set rather than asserting, because a static helper can't use the fixture's fatal asserts cleanly. `spotlight`'s existing `ASSERT_FALSE(words.empty())` still fails loudly in that case, so nothing goes unchecked.

The single block becomes a loop over two cases, each listing the models that should stay ready. The first is 106 alone, which the test comment calls the recruit. The second is 105 and 106, where 105 is presumably the better hero sorted before it. The erase loop keeps every hero that isn't ready, plus the ready ones in the case's set. The row-count assertion then compares against the set's size, which also catches it if those models are not actually present and ready in the sample account. Each case gets a `SCOPED_TRACE` and its own screen name, so the judged screenshots and faults stay distinguishable. The case still goes back home and restores `m_BestHeroes` from the saved copy at the end of each iteration, so the second case starts from the full account.

For the cross-check, I walk `table->getHeroes()`, skip the front hero by pointer, and record a fault when any words contain another hero's `m_Name`. I record into `m_Faults` rather than asserting, so every mismatch is reported alongside the layout faults. One edge case is an empty hero name, which would match every text. Sample heroes should all have names, but that is worth keeping in mind if this ever fires oddly.

Alongside this, the hero row layout moves the row button higher on the right and shifts the name label. That way the arrow standing on the button, and its words beyond the row, cover nothing in the row. The test's per-case screens of the lit first row should show that holds with both one and two rows in the table.